In the piano roll, a chord label or bar length that is too long for its column is clipped at the column edge with no sign that anything was cut. The result looks like a different, valid value. "F#m7b5" can read as "F#m7", or as "F#" where only two letters fit. "1.25 bars" can read as "1.2". A user cannot tell a truncated label from a real one.

Text that does not fit should be visibly shortened and end in "...". Where there is room, the column should first drop less important text, the roman-numeral marker or the word "bars", before it cuts the chord name or the count itself.

Right now drawLabelBand builds the first line as the label plus " | " and the marker, and draws it at 13pt bold into a box of textWidth. The second line is label.length at 10pt. Both go through drawText with useEllipsesIfTooLong set to false, so the framework simply clips at the box. That clipping is the whole problem: a chord name loses its tail and still looks like a well-formed chord name.

Turning on the framework's own ellipsis flag is the obvious fix, but it does not let me choose what to give up first. I want the marker to go before the chord name is touched, and the word "bars" to go before the number is touched. So I'll fit the text myself before drawing. A fitWithEllipsis helper returns the text whole if it fits. Otherwise it returns the longest prefix that still fits with "..." appended, trimming trailing spaces before the dots. If even "..." won't fit, it returns an empty string. A fitLabelLine helper tries main plus extra, and if that is too wide it falls back to fitting main alone. For the length line, main is the count up to the first space and extra is the rest.

"Fits" should match how drawText behaves, which tolerates about one pixel of overhang, so I'll allow width + 1. Labels can be arbitrarily long, so I'll find the cut point by binary search rather than trimming one character at a time.

Tests should pin down the helpers directly: whole text, cut text, dots only, empty result, and the marker being dropped before the chord is cut, plus a very long label. In the piano roll test, I'll size each column so its text box just fits the shorter look-alike ("F#m7", "F#", "Cmaj", "1.2"). Then I'll snapshot the label band for the long label and the look-alike and check that the pixels differ. The test needs editorFont, so I'll include its header.